Version 5 and version 6 (RFC 9580) key packets are kept as read. Today they have no key ID and no fingerprint, so they can never be found by ID. When an export does not ask for secret material, a kept secret key of these versions cannot go out in public form.

These keys need their real 32-octet fingerprint, with the key ID taken from its first eight octets. We also need the length of their public part, so a public form can be written.

At present this file computes only the version 4 fingerprint, a SHA-1 over the key body. Other code that describes refused key packets gives a key ID only to version 4 public packets. Versions 5 and 6 differ in two ways. They put a four-octet count of the public material after the version, the four-octet creation time and the algorithm octet. Their fingerprint is a SHA-256 over 0x9A (version 5) or 0x9B (version 6), then the public length in four octets, then the public part. Because of the count, I can find the end of the public part without parsing the algorithm's numbers. That works for secret packets too, whose bodies begin with the public part.

I'll add two helpers next to the version 4 one. One uses ByteCursor to read the version, skip five octets, read the count as be32, and skip that many octets; it returns the consumed length, or 0 if the version is wrong or the body runs out. The other builds the prefix and hashes with the SHA-256 routines, which needs the SHA-2 header. It returns false and leaves out untouched when the length is 0. The fuzz target should pin these down. A nonzero length must be at least 10, must fit inside the body, and must only come from version 5 or 6. A fingerprint must exist exactly when the length is nonzero. The key ID code in describeOpaqueKey, the Fingerprint property and export still need wiring to these helpers.